In the audio analysis tests, the helper that simulates a file dropped from the file manager sits in its own anonymous-namespace block halfway down the file, after the earlier tests. Other file-local helpers such as bottom_button live in the namespace block near the top. Move the drop helper into that shared block so it is defined once, up front, and any test in the file can use it.

The test file keeps its file-local helpers, such as bottom_button, in an anonymous namespace near the top. drop_file, which builds a QMimeData with a local-file URL and delivers a QDropEvent, is defined in a second anonymous namespace that opens after the StopCloseAndQuitAnswerWhileAStepIsRead test. A test placed before that point cannot call it. The split also leaves two separate helper sections in one file. I want drop_file next to the other helpers, at the end of the first namespace and just before its closing brace, so it is declared ahead of every test.

I am moving the function exactly as it is, comment included. The widget path still calls target->event directly. The non-widget path, meaning the video window, still goes through QCoreApplication::sendEvent so that the main window's event filter sees the drop. The second namespace block goes away entirely, leaving no empty leftover. The QMimeData, QUrl and QDropEvent includes must be visible above the new spot; they probably already are at the top of the file, but I should check. Behaviour does not change, so no new test is needed. The existing drop tests should build and pass unchanged.